Right-clicking a component on the design surface in the designer does nothing today, so there is no quick way to rename a component or to set its caption, colour or bold font. The main window should offer those per-component menus, and each change they make should undo and redo like any other edit.

The design window already emits componentMenuRequested with the component's index and a global position, but MainWindow::wireDesignWindow never connects that signal. The menus and the dialogs they open already exist as ComponentMenus, built from the document and the design window. So the fix is wiring. I create one ComponentMenus parented to m_designWindow, so it and its dialogs live exactly as long as the window, and connect the signal to its popup slot. I considered creating a ComponentMenus on each request instead, but a single long-lived object owned by the window is simpler and makes nothing to clean up later.

The undo text needs a check too. A memo's Line edits should read "Set Text of …", matching the memo's menu. Tests should drive popup directly, then pick Name, Caption, Color and Bold, answering any dialog. Each change must undo and redo back to the exact project text.